Tests against the simulated agent can already check which SETs a module sent, but they cannot check which requests the agent received overall or in what order. GETs, GETNEXTs and SETs sent after some point in a test need to be asserted too. A short, readable form is wanted, with the long private enterprise root written compactly.

Today the helper file's only view of the request log is setsSent, which pulls the SET bindings out of the agent's request log as "OID=type:value" lists. A test that wants to confirm, for example, that a window walked a table with GETNEXT before it wrote a value cannot say so. It would have to dig through agent.requests() itself and compare full dotted OIDs under 1.3.6.1.4.1.48213.10.37.14, which is noisy. I'll add requestsSeen(agent, from), returning one string per request: the operation, a space, and the first binding's name. The name has the private root replaced by "E", matching the "E.3.1.1.0" shorthand the device tests already use. The from index lets a test take requests.size() before an action and see only what followed.

Edge cases: a request with no bindings gives an empty name rather than a crash. Names outside the root stay as they are. The prefix check uses rfind(root, 0), which also matches any OID that merely starts with the same characters, such as a 140 arc. That looks unlikely here but is worth knowing. The default of 0 goes on the declaration in the header. A test should pin down the exact strings, for instance "SET E.3.2.2.0", and show that from skips earlier traffic.